If the unit stops after storing an uploaded preset under its shortened name but before "/home" takes the upload, sending the same file again is refused. The short name then seems taken. Re-sending the same bytes should be accepted and should make "/home" whole again, so that later uploads under that name replace the preset as usual. Sending different bytes should still be refused.

Today mayReplaceShortened allows a shortened name to replace the preset it maps to in two cases: the folder holds no such preset, or the preset's bytes equal what was last kept under the sent name. That last-kept file is the upload's file in "/home", or the source for a file from elsewhere. After a stop between the two writes, the preset holds the new bytes while "/home" holds the earlier upload or nothing. Neither case matches, so take reports ShortNameTaken, and this repeats indefinitely. I will also accept a preset whose bytes equal the file now being sent, at `source`. Storing identical bytes changes no preset, so this cannot overwrite a preset that came from another name or was edited on the unit. Different bytes still fail.

The function gains a source parameter. I need to update the declaration, the call in take, and the header comment that describes which presets may be replaced. A test should cover both an earlier upload in "/home" and an empty "/home", using file contents only, so that the result does not depend on a restart. Other bytes must get 422 with the preset untouched. The same bytes must get 200 and refill "/home". A later upload with new bytes must then replace the preset.